When the service runs behind a load balancer, every request seems to come from the balancer's address. A few wrong passwords from one client then lock out everyone behind it, and the access log names only the balancer. Operators should be able to name the balancers they trust, so that lockouts and log lines use the real client from X-Forwarded-For. A client connecting directly must still not be able to claim another address that way.

Today HttpSession keeps one string, client_, the peer address it was built with. admitted() hands client_ to AccessControl::check, and logRequest writes it into the access log and into the error message. Behind a balancer, client_ is the same for everyone, and that is the cause. I will not overwrite client_: it names the connection, and the per-client connection caps probably depend on it, so that needs a look. Instead SessionContext gets an optional pointer to the list of trusted proxies, and the session keeps a second string, requestClient_. It is reset to client_ in readRequest, set in answer() before admitted(), and used by both the check and the log.

The header is believed only when the peer is on the list. A balancer appends its own X-Forwarded-For line after any lines the client sent, so I take the last line, then the last comma-separated entry of it, and trim spaces and tabs. Anything make_address rejects falls back to the peer. Proxy addresses given at startup must be normalised the same way the peer's address is written, for example "::1", or the comparison misses. Tests should cover three cases. A direct client sending the header is still locked out. Behind a trusted proxy, with two header lines, only the guessing client is refused. Another forwarded client succeeds and appears in the log.